The essentials and pool checks on short ASCII words are a hot path, and they still inspect the word's letters without vector instructions. On SSE2 targets these tests should run faster. Results must stay exactly as they are today, and builds without SSE2 must keep working.

Right now the essentials test builds an AsciiLetterBits mask from the word with lettersOf and compares it with m_essentials. The pool test does a quick bit check on short words and then counts bytes against a copy of m_pool. On SSE2 I want to load a word shorter than kShortWord as one 16-byte vector, upper-cased, and compare it with a vector that holds one letter in every lane. That needs those splatted vectors ready ahead of time. So in the AsciiWordTests constructor, after m_pool and m_essentials are filled, I build two lists. m_essentialLanes gets each letter whose bit (from ascii_letters::bitOf) is set in m_essentials. m_poolLanes gets each letter the pool holds at least once, together with its count.

Precomputing once per constructor keeps the per-word loops down to compares and a movemask. A letter with a pool count of zero is left out of m_poolLanes, because a word using it already fails the first "every byte matched some pool letter" check. The essential lanes carry the pool count too, but the essentials test only looks at where the letter appears, not at the count. Each count is stored in a uint8_t. Tests should compare the SSE2 and scalar paths on words just under kShortWord and on words at or past it, on words that use a letter more times than the pool holds, and on mixed-case input.